Pasting into the one-line fields needs to behave the same way everywhere. In the side panel a paste still glues words together where TABs and line ends were, and one Ctrl+Z after a paste does not reliably give the field back as it was. Both should work in the side panel and in the software dialog.

This test types "Big" into the software dialog's title field and inserts "\tBook\r\nPro" as a paste. It expects "Big Book Pro" at once, so the field's rules currently rewrite the text synchronously, inside the edit. I plan to move that rewrite out of the toolkit's own edit. The field's rules will put in what they keep of a paste as a queued call, after the edit has finished. The aim is that the paste and its clean-up probably come back as one Ctrl+Z step, not a half-undone state. I choose this over patching the text mid-edit because mid-edit patching is probably what breaks undo. It also lets the panel fields share the same handling that turns TABs and line ends into blanks.

Because of this, the filtered text only appears once the event loop runs on. Here I flush posted MetaCall events for the title field and for the notes field right after each insert, which stands in for the event loop. Everything else in the test should stay pinned. The cursor must remain after the pasted text, so "!" lands at the end. The notes field holds 120 "n" characters and keeps only "01234" of the ten pasted digits. A further typed "x" leaves the text at 125 characters. Other places that read a field right after a paste need the same settling. This includes the menu's Paste command, which should leave the kept text in the field before it returns, and the panel and settings tests.